Two spots in the image-operation tests are laid out in a way the project's formatter no longer produces. One is the list of crop rectangles in the crop edge test. The other is the ImageMagick `convert` call in the resize sampling test. Because of this, running the formatter over the file leaves it changed, and format checks flag it. These lines should match the current formatter output. Test behaviour should not change.

In the Crop test, the candidate rectangles are packed several to a line in a braced initializer list, starting with std::array{5, 3, 6, 5}. That list wraps to a second line at an arbitrary point. In the Resize test, the `expected` initialiser breaks the argument list of `peer` in the middle. The result is that 97, 61 stay on the first line and `rows` is left hanging on a continuation line. Neither layout is what the formatter now emits. It puts each element of a wrapped braced list on its own line, aligned under the first. When a call does not fit after the `=`, it breaks after the `=` and indents the whole call on the next line. I'll follow that style and not hand-tune some other layout, so a future formatter run keeps these lines unchanged.

This is whitespace and line breaking only. The seven rectangles stay identical and in the same order, including the {2147483647, 0, 1, 1} overflow case and the zero-width and zero-height cases. The convert arguments, the offset define, the 41x27! geometry and the 97×61 input all stay as they are. So the assertions check the same things, and no new test is needed. Other test files may have similar drift and are probably worth running the formatter over too, but I haven't checked.